The command-line shell shows switch names through its own decoding routine, which is a copy of the window's. The two can drift apart and show the same VLAN name differently. The shell and the window should share one way of turning the switch's bytes into text, so a name looks the same in both.

Today this header declares DisplayText, which tries UTF-8 first and falls back to GB18030. It also declares LogicText, and both are defined in a source file under the ui framework. The CLI's output code carries NameText, which does the same UTF-8-then-GB18030 decode with its own QStringDecoder logic. With the copy, the shell does not reach into ui/framework. I'd rather not make the CLI depend on the UI layer, so I'm moving DisplayText into a new snmp/display_text.h with its source alongside, where both sides can include it. NameCell and the JSON name field then call DisplayText, and NameText goes away.

That leaves LogicText alone in this header. It is just toStdString, so I'm making it inline here instead of keeping a source file for one line. The header includes the new one, so existing UI callers still get DisplayText. A test should check that the shell decodes names the same way the window does. It should cover valid UTF-8, GB18030 bytes, and bytes that are neither.